Typing in a large screenshot plan still feels heavy. Every edit autosaves "shots.json", and the editor now wants to notice when the file changes on disk and compare what is there with what it last wrote. That means the plan is encoded and decoded far more often than before. Decoding always builds a full Qt JSON tree first, and the code that writes the plan text is tied up inside the plan source file where nothing else can use it. Saving and loading should get cheaper while the file format, the decoded plans and the error messages stay exactly as they are.

Today `ScreenshotPlan::encode` uses a private `PlanTextWriter` in the anonymous namespace. It writes the "shots.json" text straight through `JsonTextWriter`, producing the same text `QJsonDocument` would make of `toJson()` but without building the tree. It reserves 1024 bytes plus 400 per step and per shot, and formats UUIDs itself as upper-case hex. `decode` always goes through `JsonFields::parseObject` and then `fromJson`. At the end of `fromJson`, `makeIdentifiersUnique` runs over shots, lanes, launch variables and every shot's steps.

The editor model is moving to a different approach. It reads the plan's bytes itself, stamps the file, keeps the last bytes it saw, and rechecks the disk shortly after watcher events. So both directions now sit on a hot path: the encode after each keystroke, and a decode whenever the file is touched. The benchmark compares a keystroke with a raw atomic write of the same bytes, so that write is the floor I am measuring against. A parse that always builds a `QJsonObject` tree and then walks it is wasted work on that path.

For writing, I move the text writer into its own unit behind `PlanEncoder::encodeOnce` and make `encode` a one-line call to it. That way the model or the store can reuse it without going through this file. The output bytes must not change, because the model compares them with what is on disk.

For reading, I add a direct reader, `PlanReader::read`. I don't want to re-implement every error message `fromJson` produces, so the reader only accepts input it is sure of. When it returns nothing, the bytes fall through to the existing Qt path unchanged. Malformed files, odd types and every error text still come from the code that already produces them.

The one invariant both paths must share is identifier uniqueness. A plan that arrives through the fast path would otherwise keep duplicate IDs that `fromJson` would have fixed. I pull the four `makeIdentifiersUnique` calls into a `makeAllIdentifiersUnique(ScreenshotPlan &)` helper. `fromJson` calls it where the loop used to be, and `decode` calls it on the reader's result before returning. The helper sits above both in the anonymous namespace, replacing the old writer class.

Edge cases mostly concern the reader's boundary with the Qt path. For anything it accepts, it has to produce the same plan `fromJson` would, including absent optional fields such as `location`, `laneID` and `at`, the swipe direction names, and empty lists. Whenever it is unsure it has to give up rather than guess. The include of `JsonTextWriter.h` here is no longer needed. The reserve heuristic presumably lives on inside the encoder, which still needs a look.

Tests should pin four things. Encoded bytes must stay the same for a representative plan. `decode` through the fast path must equal `fromJson` of the same bytes, across a varied set of plans. Duplicated shot, lane, variable and step IDs must be made unique on the fast path. Invalid input must still return the same error message through `decode`.